The compile-and-run helper used by the tests and the fuzz target gives every job the default code image, 4 MB by the comment, which is cleared on each run. For generated programs that clearing costs more than compiling and running, so fuzzing is slow. Callers need a way to ask for a smaller image. Results should also report whether the assembled words actually loaded.

Today CompileAndRun builds a cJob with only the host and two null pointers, so it gets whatever image size cJob uses by default, and that image is cleared for every run. Generated programs need only a tiny part of it. I'll add a trailing codeCapacity parameter that defaults to cCode::kDefaultCapacity and pass it to cJob's constructor, which probably needs a look to be sure it takes a capacity. Existing callers keep today's behaviour. I'll also add a shared constant of 1 << 16 words that the fuzz target can pass. I'd rather do this than shrink the default, because real programs still need the large image, and the only cost here is in the harness.

With a smaller image a program can compile and assemble but fail LoadProgramWords because its words don't fit. Right now that looks the same as "compiled, ran nothing", and a fuzzer comparing optimized and unoptimized runs could misread it. So RunResult gets a loaded flag, set right after LoadProgramWords succeeds. Callers should skip or flag cases where loaded is false. A test should pin down that an oversized program reports compiled but not loaded, and that small programs still produce the same transcripts at the reduced capacity.